When irwav-play renders a large job with --output and is stopped by SIGTERM, it does not stop promptly. It can keep going for seconds while it renders the remaining codes. It also leaves a partial WAV file behind. A stopped render should end within a second, report "irwav-play: stopped", and end by that signal. It should also leave no output file, because a truncated WAV is misleading. A file that would be too large for a WAV to hold should be refused before anything is written.

The play routine is documented to stop after the block in hand once *stop turns non-zero. It always lets the device play out what it was given before closing. Nothing there limits how long that takes, and nothing removes a file that was stopped part way. For a device, draining is reasonable, but "always" means a stop can hang on the drain. For a file, the stop apparently does not cut rendering short enough. The partial file also stays on disk. The existing signal tests cover a device run that plays out and exits 0. They do not cover a large file.

I will make a stopped run bound the device drain to a second at most. A stopped file will be removed rather than finalised. Ignoring the signal until rendering finishes does not work here, because the point is a fast, clean stop. While I am in that code, I will also handle a size known in advance from the timings. If that size exceeds what a WAV can hold, the run returns status 1 without opening the file. The doc comment in the header needs to say all of this. The signal path presumably still re-raises SIGTERM after printing "stopped", since the test expects death by that signal.

The test forks the player, with stdout sent to /dev/null and stderr sent to a file. It uses forty Pronto codes of FFFF bursts at 192000 Hz, which is roughly 265 MB and seconds of work. It sends SIGTERM after 300 ms. The test pins four things: the wait returns in under a second, the status is WIFSIGNALED with SIGTERM, stderr is exactly "irwav-play: stopped\n", and big.wav does not exist. The child resets SIGTERM to SIG_DFL, probably because the test process may have altered its disposition. The new test needs <chrono> for the timing.